When a stored still or cine is previewed from the thumbnail list after another live run, the export and print captions show the frozen live frame's capture time, not the stored item's own time. When a stored cine has lost pictures or sidecars, the export cannot tell a frame that failed to load from one that loaded without a sidecar. Exports and printouts should carry the stored item's own times, and a damaged cine should be reported correctly.

Today `StoredItemShown` returns only `m_bStoredItemShown`. A still previewed from the thumbnail list, while the window is frozen and `IDC_PREVIEW` is shown, probably does not set that flag. The caption code then falls back to the live record, and it prints the last live frame's time. I will widen the check to cover that preview case, `m_nRunState == kFrozen` together with the preview control being shown. It would be cleaner to set the flag wherever the preview opens, but I have not looked at that path. The window state gives the same answer here without touching it. `ReviewFrameRecord` passes `GetFrameRecord` through as is. A load starts from cleared records, so a frame whose sidecar could not be read still carries a default `SystemTime`. That looks like a real record. I will turn that case into `nullopt`.

The export also needs to know whether the picture itself loaded, separate from the record. I will add `ReviewFrameLoaded`, built on `Cine().HasFrame`, and declare it in the header and the source interface. Tests should pin two things. First, a previewed still's caption2 must match the time in its sidecar after a later live run. Second, for a cine with a deleted picture and a deleted sidecar, the export must count the missing picture and refuse. A frame that lost only its sidecar must keep its place in time so the length does not change.